When the notification database on disk is damaged, the app keeps failing on it. A file that is not an SQLite database at all, or one whose pages are overwritten, either will not open or opens without a working table. After that, every later push notification is silently dropped, and this goes on across launches until someone deletes the file by hand. The app should notice that the file is unusable and keep the damaged file aside rather than delete it. It should then start a fresh, owner-only database so that new pushes are stored and can be queried again.

Today `PMNotificationTool::initialize` creates the file if it is missing and restricts it to owner read/write. It then asks the io provider to open it with `openSqlite` and runs `CREATE TABLE IF NOT EXISTS t_Notifications`. If the open fails it warns and returns with `gDatabase` null. If the table creation fails it only logs "创建表失败" at debug level and keeps the handle. Either way a corrupted file stays in place, and saves go nowhere. A file whose header is fine but whose later pages are garbage may open and may even seem to accept statements, so a successful open alone does not prove the file is usable.

My plan is to gather "make owner-only, open, verify, ensure table" into one helper that returns either a usable database or null. For verification I run `PRAGMA quick_check` and require a first row whose `quick_check` column reads `ok`. A failed table creation also counts as failure. The helper holds the handle in a `unique_ptr` so that every early return closes it. That matters because I am about to rename the file, and an open SQLite handle should not be left on it. Only on success do I release the pointer into `gDatabase`.

In `initialize`, if the first attempt fails, the provider exists, and the file has a nonzero size, I treat the file as damaged. The size check keeps an empty or missing file from being moved aside for no reason, since there a failure points at something other than content. The damaged file goes aside through `ns::UnreadableFile::keepAside`, the helper that now also serves the stored-JSON reader. Reusing it gives the same `.unreadable` / `.unreadable.N` naming and the same logging, and means a second scheme does not have to be written. Any `-journal`, `-wal` or `-shm` file beside it is kept aside too; otherwise SQLite could replay a stale journal into the fresh file. Then I call the helper once more. If that still fails, the existing warning "cannot open the notification database" stays as the final message. I retry only once, so a persistent failure such as a read-only directory cannot loop.

I do not simply delete the file. The stored notifications might be recoverable, and keeping the bytes matches how unreadable JSON files are already treated. I also do not rely on `openSqlite` failing, because overwritten pages can slip past the open.

The permission step moves into the helper, which means it runs again for the new file. That matters: once the damaged file is renamed away, the replacement must also be created owner-only before SQLite opens it.

The test should save a few dozen pushes to get a real database larger than 4096 bytes, then call `resetDatabase`. It should cover two cases: plain garbage text in place of the file, and the real database with everything past the first 1024 bytes overwritten. In each case it removes leftovers, writes the bad content, and saves two pushes. It then checks that a query returns exactly those two with the right alert text, that `path.unreadable` holds the original bytes unchanged, and that the new file has neither group nor other read permission.